The main window's menus lack several everyday commands. A changed league can only be written back by loading another league or by exiting, so there is no direct Save with Ctrl+S. The GM cannot mark the current team as his own from the Manager menu, or lift that mark. There is also no Help menu, so F1 does nothing and the user's manual cannot be reached from the program. I want File, Save League on Ctrl+S, Manager, My Team, and a Help menu whose "Rink Desk Help" entry opens on F1.

This header is the registry of control names. Each name is a string_view constant, and the kControls table pairs each one with its kind. The menus here today are File, Manager, Coach and Info, plus their items. Nothing names a Save League item, a My Team item, a Help menu or a manual entry. The Qt form builds its menus by looking up these names, and Main's commands wire to them, so the new names have to exist here before anything else can refer to them.

I'll add kMenuHelp next to the other top-level menus, and kMenuMyTeam after kMenuWhatsNew because it belongs to Manager. kMenuSaveLeague and kMenuHelpContents each get a short comment saying which menu they sit in. All four go into kControls as Menu kind. I'm making a separate Save League name rather than reusing the existing hidden administration kMenuSave. That Save is meant to stay hidden with an inert shortcut. Save League is a visible user command whose enabled state follows LeagueChanged, so the two should be distinct controls. The form will give Ctrl+S to Save League and drop it from the hidden Save, so only one action owns that key.

Elsewhere, BuildMenus adds the items and the Help menu, and Main gains MyTeam, SaveLeagueCommand, Help and ShowModified. The tests should pin down these things:
- the captions and shortcuts: "&Save League" on Ctrl+S, "Rink Desk &Help" on F1, Exit on Ctrl+Q;
- the visible menu bar, which now ends with "&Help";
- Ctrl+S firing Save League but not the hidden Save, and clearing LeagueChanged;
- F1 opening a single help window beside the main form.